Today the program tests check the single-instance lock by looking for the lock file: after help, version, mistakes or backup and restore runs they expect it to be absent. That describes how the lock is stored, not what a user cares about, which is whether one editor keeps another out. Nothing covers an editor that was killed: its lock file stays behind, and the next start must take over and run, not end silently as if a second editor were open. The tests should state these behaviours directly, so the lock can be kept however it needs to be.

Several tests pin the lock down by whether the file exists afterwards. The CommandLine test gives each case a fresh home and expects no lock file once the run ends. SimulatedBackupAndRestore does the same after its runs. Both checks tie the tests to one way of keeping the lock. A lock file that is left on disk with a dead owner, and then recognised as stale, would fail them even though nobody is kept out. What matters is what a user sees. A start beside a running editor ends silently. A start after a killed editor runs.

Only ScreenshotRunBesideAnotherEditorFails starts a real holder, and it does so inline. It sets TESSARINE_PORTS to none so the editor waits in its connect dialog. It then polls up to 200 times, 50 ms each, until the lock file appears or the process stops. I need that same setup in three places, so I'll move it into a helper, StartLockHolder. The helper reports success only when the lock file exists and the holder is still running. Once that setup leaves the screenshot test, the second process there needs its own copy of the environment with no ports.

For CommandLine I'll run every case beside one holder in one shared home, instead of checking that each left no file. Help, version and argument mistakes should still answer beside a running editor, where a real start would end silently. That shows they never try for the lock. After the cases I'll check that the holder is still running, then end it. The missing.syx restore case can't stay in that loop. A restore probably wants the single instance, and beside the holder it would end silently instead of printing "missing.syx does not exist; nothing was sent". So it runs after the holder has finished. The comment on it keeps the point that the file is read before any instrument is looked for.

The new test for a killed editor starts a holder and kills it, so nothing gets to clean up. It then asserts that the lock file is still there, which confirms the test sets up the stale case it means to. Next it starts a simulated editor with a screenshot in the same home. The test expects exit code 0 and "synchronisation: Complete" on standard output, proof that the editor really started rather than bowing out. The test needs the simulator, so it skips when built without it, like the other simulated tests.

In SimulatedBackupAndRestore I'll replace the file check with the behaviour it stood for. After the backup and restore runs, a simulated screenshot editor started in the same home must exit with 0, which shows every run let the single instance go. I'm not sure the production lock already handles a dead owner. If the killed-editor test fails, the lock code needs a look for stale-owner detection, and that would be a fix of its own.

There are edge cases. The holder's wait can time out on a slow machine, which is why the helper returns false and the callers use ASSERT, not a blind continue. Killing the holder must leave the file, and the assertion on its existence guards that premise. The single shared home in CommandLine means a case that wrongly took the lock would either fail to answer or disturb the holder. The final running-state check catches the second.